The record validate/serialize source file does not follow the project's formatting conventions. Its own header is not included first, and the `serialize_record` call is wrapped oddly. Please bring the file in line with the project style so format checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes "native/record_api.hpp" partway down the include list, between the native functions and schema class headers. Putting a source file's own header first is the usual convention, and it shows whether that header compiles on its own without leaning on earlier includes. So I'll move it to the top and leave the other includes in their alphabetical order. It's probably worth a look at whether record_api.hpp still compiles once nothing is included before it. If it doesn't, the header is missing an include of its own.

In `serialize_record`, the call to `engine::serialize_record_values` breaks after `auto serialized =` and wraps its arguments unevenly. I'll rewrap it to break after the opening parenthesis, which is how a formatter lays out such a call. The arguments and their order stay the same, and so does the error path that calls `raise()`. Existing tests are enough, since only the layout changes.